While input keeps arriving, the recovery file stops being written. For example, a key held down where each move takes longer than the key's repeat keeps pushing back the timer that should write it. Unsaved favourites changes can then go unwritten indefinitely, and a crash loses them. A write should still happen soon after the first unsaved change, even under continuous input.

Today FavouritesChanged asks recovery_.Changed() for a delay. That call starts the timer once (kDelayMs), returns 0 while the timer runs, and the write waits for the timer event. On Windows a due WM_TIMER is only delivered when no input or painting is waiting. A steady stream of input therefore holds it back with no limit. Starting the timer anew would not help, because the problem is delivery, not length. So I want RecoverySchedule to remember when the first unwritten change came, using a monotonic clock from the platform. A change kOverdueMs or more after that should ask for the timer event to be posted at once, since posted messages come ahead of input. The hurried_ flag makes sure that is asked only once until the event arrives, and Due() clears it.

Changed() then returns a Step instead of a delay, and TimerRanOut becomes Due. After a failed write, Written takes the time and resets since_, so that a failing write is not posted again on every change. Platform needs PostTimerEvent and Milliseconds. The Win32 window procedure probably still needs to route kFormTimerEventMessage to RecoveryTimer_Timer, and that needs a look. Tests with FakePlatform should advance now and pin down three things. First, a change before 750 ms adds nothing. Second, the first change at or past 750 ms records a 0 in timers, and only once. Third, a failed write delays hurrying again.